Tracks with a single key are very common, for example constant channels, yet every read or write on them goes through the full general lookup path. Any query at or after a track's last key does the same. Playback evaluates many such tracks every frame, so this overhead adds up. Reads and writes at or past the last key, and especially on one-key tracks, should take a short path. Results must stay exactly as they are now: the same keys returned, the same held values past the end, and the same behaviour for tracks written out of time order.

Today `FindIndexAtOrBefore` calls `Normalise`, returns n-1 when the last key is at or before the requested time, then tries the playback cursor (`cursor_` or the key after it) and finally falls back to `SearchAtOrBefore`. `GetKey` and `GetInterpolateKey` go through it for every lookup. `Normalise` carries the whole stable-sort-and-dedupe body inline, even though `unordered_` is only set by index-based writes. `SetKey` appends when the new key is later than the last one. Otherwise it runs `lower_bound`, and that includes the very common case of rewriting the single key of a one-key track at its own time.

The cost comes from two things. The cold code (the sort and the cursor/search logic) is mixed into the hot functions and bloats them. And the case that dominates in practice, time at or past the last key, is only recognised after calling into the general lookup function. I will move the sort into an out-of-line, non-inlined helper so that `Normalise` shrinks to a flag check and a call. I will also move the cursor-plus-search part into its own non-inlined helper that takes the cursor by reference. Then a tiny check for "is the last key at or before time" can sit directly at the top of `GetKey`, `GetInterpolateKey` and `FindIndexAtOrBefore`. I prefer this over a special representation or flag for one-key tracks. It keeps a single vector, adds no state to keep in sync, and gets the short path for all past-the-end lookups, not only single-key ones.

Ordering matters. Each new fast path must run `Normalise` first, because an unordered vector's back element is not its latest key. So `GetKey` and `GetInterpolateKey` call it themselves. `FindIndexAtOrBefore` still calls it too, which is only a flag test the second time. In `GetKey`, once the last key is at or before time, times are unique and sorted after normalising. That means no other key can match, so returning 0 when the last key's time differs is correct. In `GetInterpolateKey` the held value is the last key with its time stamped to the requested time. I still need to check that the existing tail of that function, for the last index, produces exactly this, so results do not shift. An empty track gives no last key and falls through to the existing paths, and the existing empty check still returns 0.

In `SetKey`, a key at the last key's time replaces the back element directly. After `Normalise` this is what `lower_bound` would have found anyway. `BeforeWrite` and `AfterWrite` still bracket the write, so whatever they invalidate is unchanged. The cursor is left untouched on the fast paths, as the old n-1 return did.

Beyond the fast paths, the cursor helper must keep its exact conditions. These are `c >= 0`, `c + 1 < n`, the key-at-cursor at or before time, and the two-step look-ahead, and the cursor moves to the next key on the second look-ahead step and is otherwise only updated on a non-negative search result. Other callers of `FindIndexAtOrBefore` should see identical indices.

Tests should pin down several cases. On a one-key track, `GetKey` succeeds at the key's time and fails before and after it. `GetInterpolateKey` before the key behaves as before, at the key returns it, and after it returns the key with the requested time. Rewriting the key with `SetKey` at the same time leaves one key holding the new value. Keys written out of order by index with a duplicate time must still resolve to the one written last once a time-based read happens. A playback sweep over a multi-key track should return the same indices and values as before, including queries exactly at and beyond the last key.